This source file, along with its header and the tiled-texture sources, no longer matches the project's formatter settings. Many signatures, `ZB_TRY` calls and the max expressions in `dispatch_size_for_tiles` run past the line limit the formatter now enforces. As a result, every new edit comes with unrelated reflow noise, and any format check fails. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that later reviews show only real changes.

The code itself is fine. `build_render_pipeline` checks the format, and both pipeline builders compile the shader. `run_compute` and `run_render` fetch a cached pipeline, make the output copy, bind the extra groups and record the pass. `dispatch_size_for_tiles` takes the furthest tile extent on each axis and clamps it to the `uint32_t` maximum. `invariant_transformation` forwards to `invariant_transformation_on_path` using `render.use_compute()`. None of this needs to change. The problem is layout: many lines were wrapped for a wider limit than the formatter now uses. These include the two pipeline builders' parameter lists, the `run_compute`/`run_render` signatures, the `ZB_TRY(render.copy_for_invariant_transformation(...))` and `make_compute_pass`/`make_render_pass` calls, and the two max expressions over tile extents.

The cause is probably the formatter configuration. The shorter limit it now applies was never run over these files, so they drifted. The same drift shows up in the tiled-texture source and header. There, the long signatures of `tiles_uniform::bytes`, `make_tiles_buffer`, `key_of`, `create`, `new_to_render_in_screen_bounds` and `copy_for_invariant_transformation` overrun the limit. The `fields` initializer is packed into columns, and a doc comment needs rewrapping.

I will run the formatter over these files rather than rewrap by hand. Two other options exist, and I am rejecting both. I could raise the limit back, but that just hides the drift. I could fence the code off from formatting, but that keeps the noise forever. Hand-wrapping would also disagree with the formatter's choices in small ways. For example, the formatter prefers to break right after `ZB_TRY(` and indent the inner call, and to move long declarations' parameters onto a fresh indented line. A later run would then churn the code again.

A few points need care even though nothing semantic moves. `ZB_TRY` and `ZB_TRY_VOID` are macros, so their arguments now span lines. That is harmless for the preprocessor, but I want the build to confirm it. The header declarations of `invariant_transformation` and `invariant_transformation_on_path` must stay token-identical to the definitions: same parameter types, order and names, only whitespace differing. In the tiled-texture source, the formatter also moves `<fmt/format.h>` into its own group ahead of the standard headers. Include order can matter if a header relies on something included before it, so that move needs a compile to confirm it is harmless. Rewrapped comments must keep their wording, including the reference to `texture::bounds2f_to_2i_for_texture` and the "1 x 1" phrase, which now breaks across a line.

Beyond these files, anything else that has drifted under the same settings should probably be formatted at the same time. Otherwise the noise just moves to the next edit. That still needs a look across the tree. I will keep this change free of any logic edit so it reviews as pure whitespace and include order.

No new behaviour needs testing. What has to hold is that the project builds and the existing tests pass unchanged. That includes whatever covers `dispatch_size_for_tiles` clamping, the render path's `UnsupportedTextureFormat` refusal, and the tiles-uniform byte layout. Those pin down that the reflow altered nothing. If the project runs a formatting check, it should pass on these files afterwards. A second formatter run over them should produce no changes, which confirms the layout is stable.